Several pages build their numeric up-down fields by hand, and each one does it a little differently. The input page's recovery time and the perimeter's arm delay each create a spin box, rename its inner edit, hard-code a range and write their own store/show pair. The common-parameters page keeps a separate set of bindings for the balance-request record, which lives in its own block. The editable text-choice combo box also completes typed text inline from its suggestions, so what gets stored is not always what the user typed. These pages should share one consistent behaviour: ranges come from the field's declared domain, and typed text is stored exactly as entered.

Today the bindings class offers combos, text choices, check rows and child bindings for an indexed sub-record, but nothing for a number edited with an up-down. Each page therefore hand-rolls the widget. It sets object names for the spin box and for its inner QLineEdit, calls setRange with literals such as 0–63 or a local constant, and writes the store and show lambdas itself. I want an upDown helper that takes the Field, reads domainBounds(field.info) for the range, builds the widget through the kit's up-down maker with both names, and registers store and show the same way the other helpers do. The kit header documents the edge cases: an emptied edit counts as 0, and a number typed past the range takes the nearer end. Callers still receive something they can treat as a QSpinBox for layout. That way a range change in the field declaration reaches the widget without anyone editing a page.

The balance record is a different case. It is not a child of the page's record, so the existing child helper, which derives its place from the current record's address, doesn't fit. I'll add elsewhere(array, index), which owns a Bindings<Other> in children_ and stores and shows a fixed array[index] at its point in the order, whichever record the page is editing. Then CommonParametersPage can drop its own balance_ member. The textChoice combo gets setCompleter(nullptr) so that inline completion can no longer change what gets stored.

Tests should cover a few things. The helper's range should match the field's domain, and the edit should keep its object name. Storing an emptied edit should give 0, and a value past the range should be clamped. Balance fields should land in the balance block whichever record is current. Finally, typing a prefix of a suggestion should store the prefix, not the completed suggestion.